The diagnostic information report is meant to be in English, but its "Processing mode" and "Output scale" lines print the session's stored Japanese names, such as 高速 or 最適. Those lines should read Auto, Fast, Quality or Optimal. A pasted report should be readable by anyone, whatever interface language is set.

Today diagnosticInformation concatenates facts.processingMode and facts.outputScale directly into the report. Every other line there starts with a fixed English label. The session stores its mode names and the "optimal" scale in Japanese (AUTO, 高速, 高画質, 最適), so those two lines come out mixed. I could route the values through AppLocalization::string, as the sidebar's statistics rows do. But that follows the chosen interface language, and this report has to stay English regardless. So I'll add a small fixed mapping in the anonymous namespace instead. Any value it doesn't know passes through unchanged, which covers scales like "2×" or "4×" that are already fine.

Tests should pin down each mapping. Processing mode 高速 becomes Fast. AUTO with 最適 becomes Auto and Optimal. 高画質 with 4× becomes Quality with 4× left as it is. The existing full-report expectation also needs its mode line updated to Fast.